The bridge reads each operator's file for the current hour's actuals but ignores the operator's own forecasts of the day: the peak supply, the expected maximum demand and the tightest hour, for today and for tomorrow. Users want those forecasts served, both per area and in /areas.json. The operators lay them out differently: some put tomorrow's or today's names after the table, some put 需要 before the names, and some use 予想値 or add a temperature block. Tomorrow's forecast may also be missing or unfilled. Each layout needs to be read correctly and tested.

Today the reader fills DayFigures with the first day's head blocks and hourly table and explicitly never looks at tomorrow's blocks. Nothing carries the operator's forecast figures, so nothing can serve them. I am adding an Outlook holding two DayForecast values to DayFigures. A figure the file omits stays at 0, an hour at -1 and a percentage at -1, so an absent value is never shown as 0 %. Serving goes through one JSON renderer, OutlookJsonMembers. The /areas.json entry and the per-area forecast.json both use it, and the responder's 404 text now names forecast.json.

Which held forecast counts as "today" depends on the request time, not on the file's time. So the renderer takes a time argument, and the forecast answer is built on each request instead of being cached alongside latest.json. That also means the test has to pass a fixed instant. I am using noon Japan time on 2026-12-07, which matches the date the generator writes.

For the test in this file, I am extending the generator so it can write its own statement of the forecasts, in forecast.json's form, next to the CSV. The test reads that statement, parses the CSV with TryReadOperatorFile and compares the two strings exactly. The cases cover the layouts that differ most: tokyo, chubu, kansai, kyushu and hokkaido. They also cover tomorrow left unfilled, tomorrow as the blocks left over from the day before, tomorrow absent, and a blank head combined with an unfilled tomorrow. The temp file name includes the pid so parallel runs do not collide, and the test asserts that neither the CSV nor the statement is empty, so an empty comparison cannot pass by accident.